Reading a narrow region out of an SGI image with very wide rows wastes memory and work. The photo pixel buffer for each load is laid out as if every photo row had to be as wide as a full file row of samples. So a thin strip gets photo rows padded far beyond its real width, and fewer rows fit in each load. The photo rows should be exactly as wide as the requested region. The memory for file samples should still stay bounded, and at least one whole file row must always be readable. The decoded pixels and error reporting must stay as they are today.

Today `FileRead` picks one row pitch for the photo buffer. It is the larger of `request.width * 4` and `header.xsize` times the channel count (at most 3) times 2 bytes. The same pitch goes into the `photoread::Layout`, into `photoread::RowsPerLoad`, and into `LoadConverter`. The converter sizes its sample vector as channels × `rowsPerLoad` × `xsize` and writes each converted row at `rgba + j * pitch_`. Tying the two together keeps the sample buffer in proportion to the photo buffer. But when the region is much narrower than the file, each photo row carries mostly padding, and `RowsPerLoad` sees a huge pitch and hands back fewer rows per load.

I want the photo side to be only what it is: the pitch becomes `request.width * 4`, and the converter no longer takes a pitch. Output rows are then `4 * width_` bytes apart. That matches the layout's pixel size of 4 and its offsets {0, 1, 2, 4}, where the alpha offset points past the pixel so Tk sees an opaque photo. Once the photo pitch stops covering the samples, their memory needs its own bound. I give the samples their own budget of four times `photoread::LOAD_BYTES`. The rows held at once are that budget divided by channels × `xsize` × 2, clamped between 1 and `rowsPerLoad`. The lower clamp means a single file row larger than the budget is still read whole. The upper clamp means a narrow image never allocates more than one load needs.

Another option is to keep one load equal to one sample fill and shrink `rowsPerLoad` from the sample side. That brings back the same coupling, only from the other direction. Instead, `Convert` loops over parts of at most `rowsHeld_` rows and calls the old body, now `ConvertPart`, for each. It offsets the output by `4 * width_ * done`. The rows of each channel are still read in file order within a part, so a verbatim file still needs no seek between them. A load split into parts costs only a seek between parts, not inside them. `Samples` indexes by `rowsHeld_` in place of `rowsPerLoad_`.

Failure reporting has to survive the split. `Convert` must still return the number of complete rows from the top of the whole load. When a part comes back short, I add its complete count to `done` and return at once, without converting later parts. `FailedRow`, `FailedChannel` and `FailedReason` are still set inside the part that failed. They stay above the private section next to `Convert`, and they behave the same. I need to check that `ConvertPart`'s bottom-row arithmetic, `HeaderRows - first - count`, stays right when `first` and `count` describe a part rather than the whole load. It should, since it only depends on its arguments. The header comment on the class should describe rows as `width` pixels and mention the split.

The `bad_alloc` catch around `converter.emplace` still covers the sample allocation, now capped by the budget or by one file row. Other callers of `LoadConverter`'s constructor, if any, would need the pitch argument dropped. I should also look at whether anything else in the read path relied on the photo pitch exceeding `width * 4`.

Tests should read a narrow region of an image whose rows are wide enough that the held rows number fewer than the rows in a load. The pixels must match a full read cropped to the same region, for both verbatim and run-length files and for 1- and 2-byte samples. A run-length file with a bad row placed in a later part should report the same failing row and the same count of rows delivered as before. An image whose single row exceeds the budget should still load.